The image manager benchmark ignores timeouts. If the folder listing, the first screenful of thumbnails, or any screenful during the scroll-through never arrives within the allotted two minutes, the run carries on and reports elapsed times anyway. Those times look like real measurements but mean nothing. I want the benchmark to stop with a clear message on stderr, saying which stage did not arrive in time, and to exit with a failure status so scripts notice. The screenshot steps are different. Those should keep capturing even when a wait runs late, because the picture shows what a user would see.

Today main starts a StallMeter and calls QTest::qWaitFor three times with a 120000 ms limit. The first waits for the listing (model.photoCount() == expected). The second waits for the first screenful of visible thumbnails. The third sits inside the scroll loop, once per page. The boolean each call returns is thrown away. So when a wait times out, clock.elapsed() still gets read into listed and firstScreen, and the loop keeps scrolling. The benchmark then prints timings that are really just the timeout length. That is the whole problem: a silent timeout looks like a slow but valid result.

I'll wrap the timed waits in a small local lambda, waitOrStop. It takes the condition and a short description. It calls qWaitFor with the same 120000 ms limit, and on failure prints "imagemanager_bench: %s did not come within two minutes" to stderr and returns false. Each call site then returns 1 from main. Returning straight from main is simpler than an exception or a flag threaded through the loop, and the benchmark has no cleanup that needs to run first. I'll keep the limit unchanged so the message's "two minutes" stays true. The visibleThumbnailsReady condition is used over and over, so I'll name it once as screenReady and reuse it everywhere.

The screenshot sections are a separate case. The selection shots and the rotation shots wait with 60000 ms and 600000 ms limits before calling window.grab(). For those, a late thumbnail is itself worth capturing, so they should keep going. I'll mark those results with (void) and add a comment, so the ignored return reads as deliberate rather than as the same oversight. That also covers the progress-bar wait and the isIdle wait in the rotation block.

The edge cases are a listing that never reaches expected, and a scroll loop where one page stalls. Both should now end the run with status 1 and no timings printed after that point. A check should pin down that a forced stall, for example a count that can never match, produces the stderr line naming the stage and a nonzero exit. It should also check that a normal run still exits 0 and still writes its screenshots.